When the end-to-end suite runs under a launcher such as valgrind, rows that cap the child's open-file limit to a handful of descriptors fail. The launcher itself cannot start within that limit. Those rows should be skipped under a launcher rather than reported as failures.

Right now `expect_row` skips only POSIX-only rows on a Windows driver. Every other row goes straight into setting up files and the environment, then runs. A row can set `row.launch.open_files_limit` to a small value. When `VEXA_E2E_LAUNCHER` is set, the launcher probably runs under that same limit. Valgrind needs descriptors of its own, so the launcher fails to start, and the row fails for reasons unrelated to the program under test.

I'll add an early `GTEST_SKIP` right after the POSIX check and before `set_up_files`. It fires when the limit is non-negative and below 8 and the launcher setting is non-empty. A negative limit presumably means "no limit", so it must not trigger the skip. The threshold of 8 is a judgement call about what the launcher needs. I'd rather skip than raise the limit, because raising it would stop the row testing what it is meant to test. A test should pin down that a low-limit row still runs without a launcher and is skipped with one.